Many test fixtures that draw graphs each carry the same copied suite setup: initialise the UI, start GraphEx, and shut GraphEx down at the end. Each fixture should get this from one shared place, so the copies cannot drift apart and new graph-drawing fixtures get it right without copying.

VisTableTest derives from ScratchFolder and defines its own static SetUpTestSuite, which calls plat::InitUi and GraphEx_Init, and a TearDownTestSuite that calls GraphEx_Exit. VisGraphTest, GraphInputFixture, ChildFrameTest, the print tests and several others carry the same block word for word. One of those fixtures sits on ::testing::Test instead of ScratchFolder, and another on SignalTreeFixture. I need a shared helper that works over any of these bases. A single common base class cannot do that. A class template parameterised on the base can: app_test::GraphExSuite<Base>, in its own header, supplying only the two static suite hooks.

VisTableTest then derives from app_test::GraphExSuite<ScratchFolder> and keeps its per-test SetUp, which still calls ScratchFolder::SetUp directly. That works because the template derives from the base. The suite hooks must stay static and be public or protected, so gtest's lookup through the derived fixture still finds them. No new test is needed. The existing graph tests passing with GraphEx started once per suite is the check.